The fault-injection parser accepts a physical tile number for supervisor-hang, tdi-fail, worker-exception and flip. Today that number is read directly as a 16-bit value and then checked against the tile count. Whether an out-of-range input such as 65536 or 65537 is rejected or quietly treated as a low tile therefore depends on how the narrow parse handles overflow. A mistyped fault that lands on the wrong tile gives a misleading test run. Every tile argument should be accepted only when it is a real tile below 1472, and anything else should get the existing error message.

Right now `tile_number` calls `number<std::uint16_t>` and then rejects anything at or above `kTileCount`, returning `std::optional<std::uint16_t>`. The three callers use the optional and report their own error text, such as "takes a physical tile below 1472". The range check only protects us if `number<std::uint16_t>` itself refuses values that don't fit in 16 bits. I still need to look at how `number` detects overflow. If a wide value can come back truncated, 65537 would pass as tile 1. Rather than depend on that, I want the tile check to run on a type wide enough that every plausible input reaches the `kTileCount` comparison unchanged.

So I'll parse as `std::uint32_t` and do the bound check on that. Once the value is known to be below 1472 it fits in an int and in a `uint16_t`. That makes a plain `int` with -1 as "no tile" a simple return type, and I'm dropping the optional. Keeping the optional and only widening the parse would also work. The sentinel, though, reads clearly at the call sites (`tile < 0`), and the conversion into the `uint16_t` keys of `hung_supervisors`, `failing_debug_tiles`, `worker_exceptions` and `flips` becomes one explicit `static_cast`, which cannot lose data after the check.

Each caller changes in the same way. The `need(...) ? tile_number(...) : -1` fallback replaces `std::nullopt`, the failure test becomes `tile < 0`, and the insert, emplace or subscript casts to `std::uint16_t`. The error messages and the checks on exception code (1..15) and bit (0..31) stay as they are. Inputs too big even for 32 bits, and negative or non-numeric text, still go through `number`. That should reject them, but I'll confirm it does for `uint32_t`.

Tests should pin the boundary. 0 and 1471 are accepted for each fault kind, and 1472 is rejected. 65536, 65536 plus a small offset such as 65537, and a value above the 32-bit range are all rejected with the usual message. None of them may end up as an entry in the fault sets or maps. A valid worker-exception or flip should also still record the right tile key alongside its code or bit.